Rewriting the draw database breaks a setup where the database is a symbolic link to a file kept elsewhere. The link is replaced by a plain file with default permissions, so later appends that still go through the link diverge from what was rewritten, and a private database can become readable by others. When the disk fills up, a short write is reported as "Unknown error" rather than the real cause. A stored draw is not forced to disk before success is reported. After a rename, the folder entry is not synced either. Reads cannot be checked against a failing device. All of this should be fixed.

Today `rewrite` writes the new records to `tempPath` through a `QFile`, fsyncs it, and renames it onto `path_`. If `path_` is a symlink, the rename puts a regular file in place of the link. That file gets whatever permissions `QFile` and the umask produce, not the old file's mode. `append` opens `path_` normally and so keeps writing through the link to the real file. The two operations end up working on different files. Errors also come out poorly. `append` and the temp write compare `QFile::write` against the buffer size and report `file.errorString()`. When the kernel accepts only part of the buffer, no errno is set, and the user sees "Unknown error" even though the disk is full. `append` only calls `flush()`, so a power loss can undo a draw we already said was stored. The rename is never made durable in its folder.

To fix the link problem, I resolve the database with `canonicalFilePath()` and rename onto that target, so the link itself survives. A rename cannot cross file systems, so the temporary file must sit beside the real target. It goes there only when the path really resolves elsewhere, which means the target differs from `path_` and the canonical path differs from the absolute path. Otherwise the caller's `tempPath` is kept. The check against clearing a temp that is really the database now compares the temp against both the resolved target and the database path. For permissions, I stat the target first and take its `st_mode & 07777`, falling back to 0644 when there is no file yet. I create the temp with `O_EXCL` and mode 0600, then `fchmod` it to the wanted mode, so the data never sits in a more open file than the final one.

For errors, I drop `QFile` in the write paths and use plain POSIX calls, formatting errno with `strerror`. The write loop keeps calling `write` after a short write. The next call then fails with the real errno, such as ENOSPC, EDQUOT or EFBIG. A zero return with no reason is treated as ENOSPC. EINTR is retried. In `rewrite`, the return value of `close` matters as well, since some file systems report deferred errors there. `append` now ends with `fsync` before success is returned. After the rename I fsync the parent folder. That sync is best effort: some file systems refuse it, and the data itself has already been synced by then. `append` still seeks to the last whole-record boundary (computed from `fstat`) rather than using `O_APPEND`, so a trailing fragment cannot shift later records.

`scan` currently relies on `file.size()` and fails on any short read. I split it into a path wrapper and a `QIODevice` overload, so a failing device can be tested directly. The overload reads into a fixed block and carries over a record that is split across reads. It stops at end of data and never visits a trailing fragment. A negative read becomes "Cannot read" with the device's error string, and the wrapper prefixes the path. The record encoding loop is duplicated in `append` and `rewrite`, so it moves into one shared helper.

On the test side, the failing read device that lives privately in the tip-file test should move to a shared test header, so the draw-file tests can reuse it. The weight-list tests probably want it too.

The tests should pin down several behaviours:
- A rewrite followed by an append, both through a link, ends up in the real file.
- The real file's mode is preserved, for both a private file and a group-readable one.
- No temp file is left in either folder.
- A write cut short by a lowered file-size limit names EFBIG rather than an unknown error, for both rewrite and append. This needs SIGXFSZ ignored.
- A device that fails partway through a scan produces an error.